Reading a battle file through a file view only complicates things. The bytes can change or be cut short under the reader after they are validated. That forces clamping of pattern offsets, "cut" checks after each export, and a second release path. Read-only commands should use the ordinary whole-file load so the validated bytes stay fixed. The heightmap export can then trust the loader's checks.

At present BattleFile carries a `viewed` flag, and `view_battle_file` maps the file. `battle_file_cut` asks whether the view shrank after validation, and `release_battle_file` picks between releasing the view and releasing the buffer. Every consumer has to be defensive because of this. `fill_row` clamps each pattern offset to `last_offset`, and `export_png_layer` takes the battle path so it can report a cut file and abandon the PNG. A file loaded with `read_file_whole` cannot change under us, so I am dropping the view path entirely. I am not keeping it and hardening it further.

With the view gone, `take_battle_bytes` has one caller, so I fold it into `load_battle_file`. Release becomes a plain `release_buffer`. `fill_row` indexes patterns directly, relying on `check_battle_bytes` having checked every offset. `export_png_layer` loses its `battle_path` parameter. Callers of `view_battle_file` must switch to `load_battle_file`, and the test that resized a viewed file goes. The existing writer tests should still pass unchanged. I am also tightening the room fallback: the reread to decide on out-of-memory now happens only when `own_error_text(code)` is null.